When `kitewing feed --bundle` stores a feed, it doesn't record the bundle's version the way the app's launch does. The next launch then sees no version or a different one and wipes the freshly stored feeds. The command should follow the launch's version rule and warn when stored feeds go or are left at risk.

Today the version check lives only in AppDelegate::recordVersion. It reads "version_preference" from the user defaults and calls FeedArchiver::removeAllArchivedData when that entry is missing or differs from m_info.version. It then stores the new version, or an empty Value when there is none. The feed command never touches this key. So anything it stores looks, to the next launch, like data from another version and gets deleted.

I'll move the key into BundleInfo as versionKey and make AppDelegate's constant an alias of it. I'll also lift the check-remove-record step into a free kw::recordVersion next to useBundle. It returns the previous version and whether the feeds were removed, so AppDelegate keeps its log line and the command can word its own message. Copying the logic into the command would let the two drift apart.

Edge cases: a missing bundle version still removes the feeds and clears the record. The command should only report a removal if the folder actually held something. It should flag a failed synchronize. Without --bundle, it should warn that no version is recorded.

Tests should pin down three things: the feeds are removed on a missing or mismatched version, they are kept on a match, and the returned last value is right.